Loading a model with large right-hand ranges is very slow: before it can start, the loader counts the right-hand cells that no formula covers, and that count checks every cell against every compiled symbol. A stop request is only honoured between ranges, and even then the load goes on with a partial count. Stopping during the formula cell count has no effect at all. Loading should stay quick on big ranges, and a stop during counting should end the load instead of carrying on with wrong totals.

Today `Load_model` first calls `Prog_countCells` and ignores its result. It then adds the result of `uncoveredRhsCells`. For each valid range in `t->rightRanges`, that helper walks every row and column. For each cell it scans `store->bySerial` from index 1, testing `Model_rangeContains` against each symbol's `value.source`. The cost is cells times symbols, which is the slowdown. `Model_userAbortAny` is checked once per range, so a single huge range cannot be interrupted. When a stop does happen, the helper just returns what it has, and the load goes on with a report that is too low.

I want one helper that fills `report->formulaCells` and `report->cells` and returns false when the user stops. The coverage test for a range moves into the program layer, next to `Prog_countCells`, which already knows which cells the formulas read. That code can probably answer the question without scanning every symbol for every cell, and it is also where the abort check should live. I use the boolean that `Prog_countCells` gives back instead of dropping it. `Load_model` turns a false result into `kLoadCompileFailed`. Invalid ranges are still skipped, and `rq.skipCellCount` still bypasses the whole count. On the failure path the load returns before `kProgressClear` is shown, and `ctx->program` has already been allocated. I still need to check that callers clear the progress display and release the program on that path.

Tests should check that the totals match the old count on a model whose right-hand ranges are partly covered by formulas, including ranges with no formulas at all. They should also check that a stop during either count makes the load fail instead of returning a partial total.